The legacy camera tests can build a ZEMS module behind the USB bridge, a REZ module behind the bridge, and a ZEMS module on MIPI. They cannot build a ZEMI module on MIPI, where the AP1302 sits at 0x3D on /dev/i2c-2 and the sensor entity is "zemi 2-003d". The legacy object's controls pick their route from whether the module is ZEMS and whether it is on MIPI, so this one combination goes untested. The fixture should be able to stand up that board, and one test should be able to switch from one module to another.

Today the fixture knows three kinds of module. CreateCamera makes a sim::CameraModule for the chosen kind and wraps it in a USB board or a MIPI board. For MIPI it always passes "zems 2-0048". ListedNode fills in a 'm' node with sub-address "48" and driver "zems" for MIPI, and a 'u' node otherwise. OpenCamera expects LcOpen to return 1 only for LegacyModule::Mipi. RegisterDevice chooses between the AP1302 and the MCU using the fixture's own kind. ClearLogs only clears the bridge log on USB.

The simulator now has ModuleKind::ZemiMipi and a HasMcu() predicate. IsUsb() is true only for Rez and Vur. IspDevice() returns the MCU on MCU-bearing modules and the AP1302 at kIspAddress on the others. MipiModuleBoard records IspDevice()'s address, so a ZEMI board can be described by name. I add LegacyModule::MipiZemi with a kMipiZemiSensor of "zemi 2-003d". I construct its module as ZemiMipi and give kIspAddress as the address argument, so the module's stored address is probably the 0x3D that the sensor name implies. MipiModuleBoard's comment requires the device to answer at the address in the name. Its ListedNode is a 'm' node on bus 2 with sub-address "3d", subdev /dev/v4l-subdev0 and driver "zemi".

The check in OpenCamera that compared against LegacyModule::Mipi now has to mean "either MIPI kind". I add a small IsMipi helper and use it in OpenCamera, so MipiZemi also expects 1 from LcOpen. The sensor-name choice in CreateCamera still keys on Mipi versus MipiZemi, because those two really do differ. USB versus MIPI is still decided by m_module->IsUsb(), which the simulator now answers correctly for the new kind.

RegisterDevice could keep its switch on m_kind and gain another arm for MipiZemi. That would repeat a decision the simulator already makes. Since IspDevice() already resolves to the MCU on ZEMS and VUR modules and to the AP1302 on REZ and ZEMI ones, the fixture can just return it. That way the fixture cannot fall out of step with the module's real layout. ClearLogs should also clear SensorControls()' log on MIPI boards. MIPI controls go through the sensor sub-device, and tests that count control accesses after OpenCamera should not see the opening traffic. This applies to the existing ZEMS MIPI kind as well.

Tests will want to compare modules within one case, for example setting a control on a ZEMS MIPI module and then on a ZEMI one. Right now CreateCamera only resets the board and leaves any earlier camera alive. So CreateCamera releases any existing camera with LcReleaseLentaraCamDevice, nulls the pointer, and resets the board before building the new one. TearDown still handles whatever is left at the end. Calling CreateCamera twice must not leak the first object or leave its board hooked up while the second is built.

Tests should pin down that a MipiZemi camera opens with LcOpen returning 1. Controls should reach the sensor sub-device's controls or the AP1302 at 0x3D, never an MCU. The product type reported for the board should come out as ZEMI. Creating a second camera in the same test should give a clean board, with empty logs after OpenCamera. The existing ZEMS MIPI and USB tests should keep passing now that RegisterDevice no longer switches on the fixture's kind.